The net-walking helper that prefetches each net, its driver, its first terminals and their instances a few nets ahead is only usable inside this one file. Other code that walks a module's nets in list order wants the same read-ahead behaviour, so the helper should be reachable from there, unchanged in behaviour.

Today walk_nets_ahead sits in this file next to the ReadAhead class and the flip-gain bookkeeping. It calls f(j, net_at(j)) for every j below count, in order. It prefetches net_at(j + kNet), the links and source of the net kLinks ahead, and the first link's inst and next plus the source's inst of the net kInsts ahead, each guarded by the index staying below count. It only reads, so no decision depends on it. Nothing in it is specific to this file: it touches only Net and Link fields. So it belongs beside module_take_nets and module_relink_nets, where other net walkers can include it.

I move the template verbatim into that other file, placed after module_take_nets, and delete it here. Being a template, it has to live in a header to be usable elsewhere, and that other file is probably one, which I should confirm. I still need to check that this file includes it, so existing callers here still resolve the name, and that Net, Link and std::size_t are visible at the new spot. Behaviour is identical, so existing tests over the net walk should pass unchanged. A test could pin that f sees every index exactly once and in order, including counts at or below the look-ahead distances, where no prefetch runs.